Computing the UTC calendar date from a time value relies on gmtime_r. That is a POSIX call, so this date code is tied to platforms that provide it. We want the same civil date computed identically on every platform, Windows included. Date-entered values should not depend on the host's C library.

UtcDate currently fills a std::tm through gmtime_r and turns tm_year, tm_mon and tm_mday into a marc::CalendarDate, returning nothing when gmtime_r fails. gmtime_r is not part of standard C++, and Windows only has gmtime_s with a different signature. I could add a per-platform branch for that, but C++20's std::chrono calendar types compute the civil date portably. Flooring sys_seconds to days and building a year_month_day gives the same proleptic Gregorian result with no library call and no std::tm.

The chrono path never fails, so I need to decide what counts as failure. I return nullopt for negative seconds, since that is where std::time signals failure with -1. That also rules out dates before 1970. The upper end stays bounded by kLastSecondOfYear9999, which is probably checked by the caller. Month and day go through unsigned before the cast to int. Tests should cover second 0 as 1970-01-01, kLastSecondOfYear9999 as 9999-12-31, a leap day, and -1 yielding nullopt.